When the installed metainfo file fails appstreamcli validation, the test reports the failure twice: once for the exit code and once for the missing success line, each with its own dump of the tool's output. A single failure with one readable report is wanted.

SoftwareCentreDescriptionPassesItsValidator runs appstreamcli validate with --no-net and --pedantic on the installed metainfo file. It then checks two things separately: that run.exitCode is 0, and that run.out contains "Validation was successful.". These are two sides of one outcome. A real validation failure usually trips both checks, so the log shows two failures and the output twice. I want one expectation that requires both conditions together and prints run.out once. The validator's findings probably go to stdout, so that output should be enough to read the problem. Whether stderr is still worth including needs a look.

The comment saying the test names the menu entry and the problem type only restates the launchable and mediatype checks that follow, so I drop it. Those checks stay as they are. The tests use no network, and --no-net keeps the screenshot address from being fetched. The test still passes only when the tool exits cleanly and reports success.